Rounding a result with a chosen treatment of exact halves is done ad hoc: the liquid-result storage keeps its own local lambda that picks RoundHalfUp or RoundHalfEven by the Halves setting. That choice should be one shared, documented operation that other code can use and that tests can check directly. Separately, the checked Sqrt helper is no longer wanted, and its test case and the mentions of it in the error-kind comment should go with it.

Today StoreLiquidResults builds a local `round` lambda that dispatches on `halves` to RoundHalfUp or RoundHalfEven, and uses it for the area and the actual fouling. The Halves enum already exists, and its comment already ties ToEven and Up to those two functions. So the natural step is a declared function, RoundedTo(figure, decimals, halves), placed next to the enum. It has the same failures as the function it delegates to. StoreLiquidResults then calls it in place of the lambda. I am not adding another enum or overloads. A single function keeps the dispatch in one place and keeps the failure behaviour of the existing rounders.

The test for RoundedTo should show that the halves choice matters exactly at ties. For 0.125 at 2 decimals, ToEven gives 0.12 and Up gives 0.13. For 2.5 at 0 decimals, ToEven gives 2 and Up gives 3. A non-tie such as 12.34 at 1 decimal with Up rounds down to 12.3. The old Sqrt wrapper raised InvalidArgument for negatives. I am dropping it, which means removing its declaration, its definition and the "negative root" entry in the CheckedArithmetic test. The InvalidArgument comment should then name the fractional power of a negative instead of a negative root. Other callers of Sqrt probably need a look to confirm none remain.